Several test files carry their own copy of a log-order check because the shared log capture's `containsInOrder` only matches single lines in order. It cannot say that a label and the value written after it appear on consecutive lines. The shared helper should accept entries that stand for runs of adjacent lines, so each test stops keeping a private matcher. Entries without line breaks must still behave as they do now.

Today `containsInOrder` walks the captured lines once. Each time a line equals the next expected entry, it moves a cursor forward, and it succeeds when every entry has been consumed. It has no way to require adjacency. That is why the failure-path tests probably keep their own `linesInOrder`, which splits each entry on newlines and looks for that run as a contiguous slice after the previous match. I'm moving that algorithm into the shared class so the tests can drop their copy. I'll use `qsizetype` and `QStringList::mid`, stepping the start index forward until the slice equals the run. After a match, the cursor advances past the whole run, so the next entry must begin after it. A single-line entry splits to a run of one, so ordinary callers see the same matching as before.

Edge cases: an entry longer than the remaining log simply fails the bound `at + run.size() <= all.size()`. An empty expected list still returns true.

While I'm here I'll trim `foundSecrets`. I fold the empty-secret guard and the escaped-form check into one condition, with identical behaviour. I'll also drop the `QByteArray` and `QtGlobal` includes, which look unused. Tests should pin down three cases: a label and value on adjacent lines match, the same pair separated by another line does not, and plain ordered entries still pass.